Saving the album list into the registry store rewrites the whole store file once for every key deletion and every value written. With a hundred albums that means hundreds of full rewrites, and the whole run is slow. A failure partway through also leaves only part of the list stored. Deleting the old album keys and writing the list should each take a single rewrite of the store, and the list should be stored completely or not at all. The final content must match what the one-at-a-time writes produce.

Today DeleteAlbumKeys calls registry_.DeleteKey for every slot up to kMaxAlbums. WriteAlbumKeys then calls WriteAlbumKey once per album, and that issues three SetValue calls: cover dir, cover file name and cover title. Each of these single calls rewrites the store, so the cost grows with the size of the list. In WriteAlbumKeys the loop also stops at the first failure and leaves earlier albums already written. The registry now provides an Apply that takes a vector of platform::RegChange and performs the whole batch in one rewrite. I will build change lists and hand each list to Apply. I could keep calling WriteValues per album, but that keeps one rewrite per album, so instead I'll gather every album's changes into one list.

I'll move the three SetValue entries into a helper, AddValues, that appends to a caller's vector. WriteValues then becomes AddValues followed by Apply, and WriteAlbumKeys loops over albums_ with AddValues and calls Apply once. StringWithoutZero stays where it was applied before. DeleteAlbumKeys builds a DeleteKey change for each slot. When none of those keys exist it should leave the file alone. The Apply tests are written to show that a batch with nothing to change is handled, but I still need to check that no rewrite happens in that case. WriteAlbumKeys still calls DeleteAlbumKeys first and ignores its result, as before. Duplicate album numbers in the list now reach the store in list order inside one batch, and that should give the same result as the single calls did.

Alongside this, SaveAlbumsToIni should write the settings file in one go as well. A test with a hundred albums, numbered backwards and with some texts empty, should count the rewrites of machine.reg while launching item 1, expecting at least one and at most three. It should also compare the resulting file byte for byte with a copy written by the single DeleteKey and SetValue calls.